The plain message box sizes itself only by its message text and its buttons. A long caption gets clipped in the title bar when the message is short. The box should be wide enough to show its caption too, but it should never grow wider than it would for the widest wrapped message text.

Right now PlainMessageBox sets ClientW to the largest of three values: the message label's width plus the left text offset and margins, the button row plus two margins, and a floor of 240. The caption plays no part, so a short message under a long title gives a box whose title bar truncates the caption.

I'll measure the caption with a throwaway TLabel. It has no parent, and accelerator characters are turned off so that an ampersand in the caption isn't eaten. I add some slack, 80, for the title bar's icon and buttons. Then I cap that at TextLeft + MaxTextWidth + Margin + 6, which is the width the widest wrapped message would need. That way a huge caption can't stretch the box past its normal maximum. This becomes one more input to std::max. Measuring with the label keeps the same font path the message uses, so I don't need a separate text-metrics call. The height is unaffected. A test should check that a long caption with a short message widens the box, and that a caption longer than the cap stops at the widest-text width.